When `sync-time` covers several ONVIF cameras and one of them misbehaves, nothing pins down how that camera's run ends or whether the others still finish. We need that behaviour held steady. A camera that is silent, refuses the account, returns a reply nested 10 000 deep, or advertises a device service outside loopback should be reported as not found by its serial. A SOAP fault on setting the clock should fail at the clock-set step. A clock the camera keeps 10 years off should fail verification. In every case the healthy camera still gets its clock set and read back.

The ONVIF runner tests already show that commands reach ONVIF cameras, and the simulator takes per-camera fault settings through `control("faults <serial> ...")`. No test, though, checks what the per-camera record says when one of two ONVIF cameras in a single `sync-time` run fails. Operators rely on the `--record` JSONL to tell why a camera was skipped. A regression could show up in two ways: one camera's fault aborting the whole run, or a fault being reported under the wrong reason. Either would go unnoticed today.

I will write one table-driven test rather than six separate ones. Each fault case gets its own record file, so lines from earlier cases cannot leak into later ones. Each case carries `SCOPED_TRACE` so a failing case names itself. For every case I expect exit status 1, since one camera did not succeed. The good camera, VX2401000017, must show outcome success with verified true. The bad camera, VX2401000018, must show the expected outcome and reason. Identity failures all collapse to outcome "not-found" with reason "not-found", because the serial can't be matched to the device. These are the silent, unauthorized, deep-nesting and foreign-xaddr cases. A fault on SetSystemDateAndTime gives "failure/clock-set". An offset of 315360000 seconds (about 10 years) gives "failure/verify".

The simulator keeps faults between commands, so the test must reset VX2401000018 to "none" at the end. Otherwise later tests in the fixture inherit the fault. If a `control` call fails mid-loop the `ASSERT_EQ` stops the test, and the reset is skipped on that path. That is acceptable for now but worth remembering. Whether the runner already produces exactly these reason strings for each fault still needs a look. So does whether the simulator accepts every one of these fault spellings. If it does not, the runner or the simulator must change alongside the test.